The charge-slip test in frmShiftTest checks how many message boxes appear when a typed slip is refused. It should count the recorded boxes themselves, so that a refused entry shows exactly one box with its text and an accepted entry shows none, without signed/unsigned mismatches in the comparison.

For each case, the test currently saves platform.messages->size() in a qsizetype and later compares the difference with an int, either 1 or 0. I want the count taken from the list of boxes the recorder holds, platform.messages->boxes(). What size() on the recorder counts now, and whether it is still the right measure, needs a look. boxes().size() probably returns an unsigned size_t. So I store the baseline as size_t and compare with 1u or 0u, which keeps EXPECT_EQ free of sign-comparison warnings.

Unsigned subtraction would wrap if the count ever dropped. That should not happen here, because the recorder probably only appends during a case. The expected message text, "Please enter a valid charge slip number.", is still checked through last().text for refused cases. The test pins down that every refused input adds exactly one box with that text, every accepted input adds none, and the stored ChargeSlip number matches c.stored.